The text-measure tests judge caching by how many entries the cache holds. That cannot tell a reused measure from a fresh one, and it breaks if the cache stops counting. The tests should check instead whether measuring again actually goes back to the screen, for example after a system font change.

Right now TextMeasuresKept returns the sum of Texts().Count() and BaseUnits().Count(). The tests use that count for two things. One is to check that a measure is kept. The other is to check that WM_FONTCHANGE clears the cache, by asserting the count drops to zero. But a count of entries says nothing about whether a later MeasureText was served from the cache or taken again. What matters to callers is whether the screen is consulted. So I'd replace the count with TextMeasuresTaken, a counter that OnScreen bumps each time it gets a screen DC and really measures. It only bumps when the DC exists, so a failed context doesn't count as a measure. The header comment needs to say it counts all measures taken so far, kept ones included.

The font-change test should then measure twice and expect the counter unchanged, which shows the second call was kept. After WM_FONTCHANGE it should measure again and expect exactly one more. The FitCaptions dialog test calls ForgetTextMeasures, but the counter is never reset, so that test has to compare against a "before" snapshot instead of zero. Any other callers of TextMeasuresKept probably still need to be found and updated.